The generator checks that the output folder is still the same folder, but then writes every page, photo and copied file by its path. If the folder is renamed, deleted or replaced by another folder of the same name during a run, files can still end up in the wrong place. The list of generated files is also handed over only at the end, and it loses track of a folder that was renamed. Every file a run writes should go only into the folder the run started with. A failed page save should report the system's reason, such as a full disk.

Today PageContext keeps the output folder as a path string plus a FolderIdentity taken at the start. outputStillThere() re-reads the identity of that path and latches m_outputLost when it differs. mayWrite() asks it before each write, but the write itself still goes by full path: PageWriter::save, fileio::copyFileOver, the autorun save. So the check and the write are two separate steps, and the path can point at another folder in between. Bookkeeping is separate too. wrote() appends to writtenFiles, and callers must remember to call it: RenderPass::take even rebuilds the converted photo's JPEG name just to note it. If the folder moves, that list and its record stay with the old path.

I want one object, opened once in GenerateJob::run after the existing checks, that owns the folder. Every write, replace, copy and delete goes through it. It decides for itself whether its path still names the same folder, and it records each file as it writes it. PageContext then holds only a RunFolder pointer. outputStillThere() and outputLost() forward to it, and m_outputLost goes away. writeFile and copyFile check mayWrite first, as the old callers did. nameOf turns a full path into a name inside the folder, and falls back to document::FileNamePart when the path is not under it. savePage writes page.bytes() through writeFile and appends the reason to the logged failure. RenderPass::copyFile, writeAutorun, the renderPhoto hook and EmptyOutputFolder move onto the same object. The job's recordWrittenFiles handles the folder's fate: a renamed folder carries its record along, a deleted one has its record forgotten, and a replaced one leaves no record for the folder that now has its path.

A null output still counts as "still there" and never as lost, which matches the old rule that an invalid identity checks nothing. writeFile and copyFile refuse to write when there is no output. Tests should check several things. A write after the folder is renamed or swapped must land nowhere and must latch the lost state. The record must follow a rename and be dropped after a delete. Protected files must still be skipped. A failed page must log its reason.